In the auction room, a local player's bid can be lost at the last second. The turn ends at the logic tick where the clock runs out, but the screen can lag behind by several ticks on a busy machine. A click made while the buttons and the final second were still on screen should still count, and every machine must still agree on the outcome.

Today the local player's turn times out at the logic tick where its clock hits zero. The interface then reads clicks against a screen drawn some ticks earlier. A press that looked valid to the player arrives after `AuctionTurnTimedOut()` has already pulled them out, and `LocalMayAct()` hides the buttons. The fix is to hold off ending this machine's own turn until the interface's next pass, after `AuctionPanels().ProcessInput()` has read the clicks. In `RunInterfaceTask` I call `EndLocalAuctionTurnIfRunOut()` at that point. If it posts the time-out, I refresh the bid panel's turn display and the timer's clock right away so the room shows the turn over. The time-out still goes out as a move naming its turn, so every machine judges it the same way.

There are two edge cases. First, a button that is pressed but not yet released only fires on release, so I skip the time-out while `auctionBid.ClickBegun()`. Second, only machines that have this interface should defer. `AttachHudPanels` sets `RunState().ownTurnsEndAtInput` so the logic knows. A test should pin a last-second click being accepted, and no time-out posted while a button is held.